The ResourceRegister test "SavesAndLoadsTheCacheFile" assumes a fixed order for the two entries written to resource.cache: the picture first, then the cache file itself. The register does not promise that order. Entries come out in whatever order its by-source lookup yields, so the test can fail while the code is correct. It should accept either order and still check the exact file format.

Today the test builds one exact string and compares the whole saved resource.cache to it. That string has the BOM, the folder line, item0 holding /x/y/b.jpg with its img/b.jpg cache name, and item1 holding resource.cache itself. SaveCacheFile writes entries in the order the by-source hash list hands them out, and that order probably follows the hashes of the paths. Item numbering is positional, so the item0/item1 labels stay put while the filename and cachename pairs swap. The fixed string therefore encodes an order the register never guarantees.

I considered sorting or parsing the file in the test, but that would loosen the check on the exact bytes. Instead I build the two entry bodies, the picture block and the self block, as separate strings. A small lambda wraps any two bodies into the full file text, and the test accepts a match with either arrangement. Everything else is still pinned exactly: the BOM, the CRLF endings, the folder line and the item numbering. On a mismatch the test prints the saved contents so the failure is readable. The reload assertions that follow do not depend on order and stay as they are.